Project IDs for sub-topics (子课题) and tasks (任务) contain a "-" before their own code, so validation rejects them today. Their package document entries such as N_/M_/P_ files are also not recognised. Both checks should accept these hierarchical IDs while still rejecting invalid ones and the root level, so sub-level projects can be packaged and imported.

Today isValidProjectID requires the ID to match only letters and digits and to yield a non-empty type from TCommon::GetProjTypeByID. A sub-topic or task ID has a hyphen before its trailing code, so the character check alone rejects it. The type lookup was probably not built with the new levels in mind either. isPackageEntryName captures the ID from names like N_xxx.DOC with a pattern that also excludes "-", so those documents are never treated as package entries.

I widen both character classes to allow "-". Instead of the type lookup, I resolve the level with projectLevelOf from the project-levels header. A null result, or the Root level, is rejected, so the validity rule lives where the hierarchy is defined. Edge cases include a leading, trailing or doubled hyphen, which now pass the regex. Rejecting them depends on projectLevelOf, which still needs checking. Tests should cover a plain ID, a sub-topic ID and a task ID as valid. They should also cover a root ID, a malformed hyphenated ID and a case-insensitive "n_…-….doc" entry name.